The report test that checks the CLI's startTime and endTime stamps relies on std::regex for a simple fixed-shape check. It pulls a heavy header into the test for one comparison. When the check fails, the output shows only that the expression was false and does not show the offending timestamp. The check should stay just as strict, without the regex dependency, and a failure should print the actual value so it can be diagnosed.

MixedRunTracesEveryPhone builds a std::regex of the form \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ and calls regex_match on the string values of report["startTime"] and report["endTime"]. The expected shape is fixed-width: each position is either a digit or a literal separator. That makes a regex more machinery than the job needs, and it is the only reason the file includes <regex>. Also, EXPECT_TRUE on regex_match gives no clue about what the value was when it fails.

I'll write a small helper that takes the json value and compares it position by position against a template string, "9999-99-99T99:99:99Z". A '9' in the template means "any ASCII digit 0–9", and every other character must match exactly. A length check comes first, so short, long or empty strings are rejected, which matches regex_match's full-match behaviour. Taking a json rather than a std::string keeps the call sites short. get<std::string>() will still throw if the field is not a string, which is the same as before. Each assertion streams the json value on failure so the bad timestamp shows in the output. Then <regex> can go. The EXPECT_LE ordering check on the two stamps stays unchanged. It works because the format is fixed-width and zero-padded. The helper's comment should record the template convention so the '9' placeholder is not mistaken for a literal.